When the host hands the status component input it cannot use, the operator can end up facing an error box. This covers a SyncPipe notice whose data cannot be read, a RefreshStatusItem for a controller id that names no controller, and a StateChange report arriving on a worker thread. The host is not told why its input was dropped. A report from another thread may even be applied beside the window's own reads.

Such input should be refused and logged, and it should never raise a box. The host should hear the reason, without being flooded by repeats. This matters because a console cannot have a modal box appear every time its peer sends something malformed.

Right now an unreadable SyncPipe payload does two things. It writes one error report per notice, and it is reported under "Status.SyncPipe". The box and the controller's Enabled cell stay untouched, and no permission is granted. The existing test checks exactly that. It never checks whether a dialog appeared, though, and it never checks whether the host heard anything. The trap machinery reports the operator's own procedures with a box. So a failure inside notice handling probably takes the same path and reaches the operator as a modal box, and that is the real complaint.

The cause is that the trap cannot tell the host's input apart from the operator's own actions. I want a scope that marks "the host's input is being handled". Inside that scope a failure goes to the log and to the host's LogError, and it is counted as ignored input. Outside the scope, reports keep showing a box as before. Putting the rule at the trap is better than catching errors at each SyncPipe action, because RefreshStatusItem and StateChange need the same rule.

Telling the host about every bad input would let one broken sender flood the host's log. So I want per-kind throttling. The first input of a kind goes to the host with its reason. Later ones of that kind within a quiet time are held back, and the next message that gets through says how many were held back. Because each kind has its own timer, a bad controller id does not mute a wrong-thread report. The ignored-input record therefore needs new kinds: one for failed notices, one for a controller id of no controller, and one for a call from a foreign thread. Each needs a readable description. The live-status test must now expect one host line for each of the four kinds. Each line starts with the function name and reason, for example "Status.StateChange: StateChange with an unknown device type…".

The worker-thread case needs care. A StateChange coming from a thread other than the component's must be refused on that thread, before it touches any grid. If it reached the grid it would be applied beside the window's own reads. So the thread check has to come before any parsing or lookup. RefreshStatusItem with -5 or 0 should be refused the same way: counted, and told to the host once.

The SyncPipe test should grow to cover more junk. I'll add a payload with no bar, "nogroupid", to the cases. The test should then expect four things: no dialog at all, the ignored count rising by exactly the number of cases, exactly one LogError at the host, and the error log still getting one report per case. I also want a sweep over every known notice action, fed degenerate data: empty data, a bare bar, several bars, a number too large for any integer, and five thousand characters. None of them may show a box. That sweep needs the action table exposed from the notices code, so the test will include that header.

A further test should call RefreshStatusItem with -5 and then 0, and expect two more ignored inputs but only one LogError, since the second falls in the quiet time. Then it should send a StateChange for the second input row from a std::thread. Row 1's texts must be unchanged afterwards, the ignored count must be up by three in total, and LogError must be up to two, because the thread kind is separate. There must still be no dialog. Beside these, a unit test of the throttle should check the exact behaviour: allowed at the start, refused a moment later and again just before the quiet time ends, and allowed again once it passes with the held-back count reported.